When a relative-path root is written in full-width (double-byte) letters, an entry whose path spells that root in a different case does not lose its root prefix. Its stored directory stays wrong. Root matching should ignore case for double-byte letters, just as it already does for ASCII letters.

Today TArcUnZip::StripRelativePath walks FRelativePathList and compares each root line with the same-length head of the path using CompareText. That comparison probably folds case only for ASCII. So "C:\ｓｉｔｅ\" never matches "C:\ＳＩＴＥ\f.txt". The path keeps its root, and every derived value, such as the stored directory, carries the wrong folder. "c:\SITE\" against "C:\site\" already works, which is why the bug only shows with full-width letters. The fix is to use AnsiCompareText, the locale-aware variant. The length check and the byte-wise erase stay the same.

This assumes the upper- and lowercase full-width forms have equal byte lengths in the active code page. That holds for the double-byte code pages these paths probably use, but I still need to check that AnsiCompareText folds them there. Tests should pin the strip result in the unzip test and add a stored-directory table case that expects "img\".